The main window and its helpers expose an uneven interface. Tests have to reach through the live connection, its client and its receiver just to set where incoming frames are logged. The record count is a bare public field on the program state. The chart is fetched with a lower-case `chart()`. The menu command handlers use an `on…` prefix that the rest of the code does not use. The command object also depends on the whole main window. The goal is a consistent, narrower surface that tests and callers can use without knowing the internal wiring. Existing behaviour must stay exactly as it is.

Today every test that wants a live frame log in a temporary directory writes `w->LiveConnection().Client().Receiver().SetLogDir(...)`. That is three hops of internal structure, and it ties the live window tests, the soak test and the outputs test to how the connection is assembled. Choosing where frames get logged is a window-level concern, so I want the main window to accept the log directory itself and pass it on to the receiver. The chain stays available for things that really are about the connection, such as `SetBackoff` on the client and the direct `HandleRead` call in the capacity test. I leave those as they are, because they exercise the connection on purpose.

`ProgramState::RecordCount` is a plain int that anyone can assign. The store wraps at `RecordCapacity`, so the count has an invariant that only the state should maintain. I want it read through a `RecordCount()` accessor. Every reader then changes mechanically: the `QTRY_COMPARE_WITH_TIMEOUT` polls, the `QCOMPARE` against `RecordCapacity`, the `> 0` check in the outputs test, and the loop bound in `RxTimes`. Writers inside the state, and probably the file loaders, need a look so they go through the state rather than poking the field. `Records` stays directly indexable, and the tests keep comparing `Records[i + 1].Values`. I am not touching that here.

For naming, the window's `chart()` accessor becomes `ChartControl()` to match the capitalised style of `State()`, `Commands()` and `LiveConnection()`. The `WindowCommands` handlers lose their `on` prefix: `OpenKissFile`, `OpenSatnogs`, `Exit`, `WriteCsv`, `WriteTlm`, and `ShowInfo` for the Info action. `lastChosenPaths` becomes `LastChosenPaths`. The reentry test calls the handlers directly while a load is in progress, so those call sites move with the rename.

I also want `WindowCommands` to stop taking a `MainWindow&`. It only needs a parent widget, the menu bar, the client area, the bars box, the program state, the display, the value panel and a clock. Passing those explicitly removes its includes of the main window and the live connection view. It also makes clear what a command can touch. I could have handed it a small interface that MainWindow implements, but explicit references are simpler and the set is stable. The main window's constructor has to build the commands with those references. The existing behaviour of reenabling open commands when a running command finishes, through `RunningCommand`, must be preserved.

On edge cases, the log-directory path has to behave the same when the directory is missing. The test that points at "no-such-dir" still expects three records, one message ending in "File Not Found", and a status line starting with "frame not logged". If the window stored the directory itself instead of forwarding it, or forwarded it too late, that failure would be lost. It also has to be set before the live client box is clicked, since the tests set it first and then connect.

The tests themselves are the main check. No expected value changes, only the way the tests reach state. That is the point: if record counts, scroller bounds, the "#1 / 3" and "#7 / 10000" position text, chart row counts and chart values all come out identical after the rework, the refactor has not changed behaviour. The reentry assertions about refused opens and unchanged inputs guard the command split.